A record change whose commit fails can still reach the table later. This happens after a replace hits a full disk, or after an append is refused because a tag's expression cannot be read. The area stays dirty, and closing or destroying it may write the change then, possibly after the indexes have let go, leaving a record in the table without its keys. Instead, closing should drop such a change, throw an error saying it was dropped, and log it once with the table's path. Separately, another handle that read the record count while an append was in flight and then taken back must not treat the shorter table as damaged.

Today a commit that throws leaves the work area dirty, and that is what these tests build on. The buffered record survives the failure. Whatever runs next, whether an explicit `close()`, the area's destructor or the end of a `WorkAreaOrders`, probably treats it as ordinary pending work and tries to write it. If the orders have already ended, that write lands in the table with no index maintainer attached. The table then holds a key that no tag knows about. A second write attempt on a still-full disk only repeats the failure.

I would rather drop the change than retry it at close. A retry cannot succeed when the disk is still full or the tag still cannot be read. When the orders are already gone, a retry is the very thing that corrupts the pairing of table and index. Dropping without a word would hide lost data. So an explicit close should throw an `OperationalError` whose message contains "dropped". Both close paths should emit one log line containing "verworfen" and the table's path. When the area is simply destroyed after its orders, nothing can throw, so the log line is the only report. It must appear exactly once, even when `close()` has already reported and the destructor runs afterwards.

The tests cover both failures and both endings. For the full disk I use `FileSizeLimit` at 1024, which is enough for the table but not for the index. For the unreadable tag I overwrite "UPPER(KEY)" in the CDX with open parentheses and NULs, so the open logs a line, which I clear, and the append's commit throws `CorruptFile`. In every case the table bytes must equal those from before. For the replace, `keys()` must still show B and D. The orders' end may also log a rebuild of the index, so I count only the "verworfen" lines instead of all lines. A small `LogLines` helper installs a sink through `setLogSink` and resets it in its destructor. That needs the log header, plus `<algorithm>`, `<memory>` and `<optional>`.

The second problem concerns a different handle. A reader can take in the higher count while a writer's append is in flight. After the take-back lowers the count and cuts the file, the reader's next move reads past the end. That probably shows up as a short read, which is treated as damage. A short table that has just shrunk is expected, so the reader should treat it as the end of the table and re-read the count, not throw.

To pin this down without a second process, I use an `UnwritableIndex` whose `sharedChangeEnds` runs an `inFlight` hook, then the take-back, then throws. Inside the hook the reader either walks forward from `goTop` to record 2, reading ahead to count 3, or moves to the bottom, sees record 3 and skips past it.

After the failed commit, `skip()` must not throw and must end at record 3 with `eof()`. Alternatively, `skip(-1)` from the end must land on record 2. `recordCount()` must read 2 in both cases. Right after the failed commit I detach the maintainer, and at the end I refresh the writer, so nothing it still holds gets written during teardown.